Some of the texts a player reads come out wrong. A training camp whose name starts with "The" (a pack may ship one) gets a second article: the prospect mail says "at the The Hay Barn", and the trainee heading and the investment question double it the same way. Worker descriptions the generator once wrote have "a unpredictable" or "an brash", or use a style adjective as a noun ("a crafty technical who…", "this powerful has…"). The game should name a camp with one "the", and the shipped-content check should reject camp names that start with "The" and descriptions with these faults, so they do not ship again.

The content check reads the main data, the New Indy promotion record, every promotion's record and the wrestlers file, and it enforces lengths, uniqueness, owners and dates. It never reads the prose a player sees. Its only check on a training camp name is that the field exists. Elsewhere the game puts "the " in front of the camp name when it builds the prospect mail, and "Of The " when it builds the trainee heading. A camp named "The Hay Barn" therefore reads "the The Hay Barn". Worker descriptions are free text, and nothing checks their grammar.

The fix to the game belongs in one shared helper. WithThe(the, name) returns the name unchanged when its first word is "the" in any case, and otherwise returns the article, a space and the name. newprospect and TraineeModel::ShowProspect call it, and so does the investment question, which probably needs the same treatment. A test on WithThe itself fixes the edge cases. "Theatre Gym" and "Other Place" still get the article, because WithThe compares the whole first word and does not look for a prefix. A lone "The" comes back unchanged.

The content check should also reject a shipped camp name that starts with "The". Its texts and any other text that adds the article itself would double it. For the test I reuse WithThe and do not write a second way to detect "The". A name passes when WithThe("the", camp) equals "the " plus camp. I apply this in CheckMainData, to New Indy.tb1, and to each promotion record. In the per-promotion message I include the offending name so a pack author can find it.

For descriptions I need two narrow detectors, not a full grammar. WrongArticle splits on spaces and takes each "a" or "an" with the word after it. A leading vowel letter counts as a vowel sound, with two sets of exceptions. Words starting "one", "uni", "use", "usu" and "eu" have a consonant sound. Words starting "hour", "honest", "honour" and "heir" have a vowel sound. The function returns the first pair that disagrees. It does not strip punctuation from the next word, and that is fine because the first character is what matters. StyleAdjectiveAsNoun looks for "hardcore", "powerful" and "technical" standing without a noun. That happens when one ends a clause (it carries a trailing period or comma, or it is the last word), or when "who", "never", or a word ending in -s or -ed follows it. Since a description is about one worker, such a word is his verb. The -s rule is a heuristic. "Powerful hands" would trip it, but the shipped descriptions come from a generator with a known phrasing, so I accept that risk. Each result goes into its own Expect per worker, which quotes the fragment and the full description.

The unit test should pin the detectors against the exact sentence shapes the generator once wrote. Those are "A unpredictable…", "a explosive…", "a crafty technical who…", "this powerful has…", "this hardcore never…", "this hardcore learned…" and a sentence-final "hardcore." The test also needs sentences that must pass. "An unpredictable hardcore brawler who…" and "this powerhouse has…" check that matching uses the whole word. "An authority figure, a one-off guest and an hour of a uniform union." covers the exceptions. The same test checks that "Zenith Forge" passes the camp rule and "The Zenith Forge" fails it.

Tests on the game side should cover the mail with a renamed camp, a pack camp that has its own "The", and a rename to just "The". They should also cover the trainee signing bio "A product of The Iron Yard" and the investment question for "The Hay Barn". Any shipped pack files that now fail these checks need their camp names or descriptions fixed.